After a project is saved it still counts as modified, so the recovery step writes a "(recovery)" copy beside it even though that copy holds nothing the saved file does not. The next start then offers to recover a copy that is identical to the file. No copy should be written, and no notice given, when the project matches its file. This must hold even when the file was saved on an earlier day and only its date line differs. A real change after saving must still be kept.

Today writeRecoveryCopy seems to go by the modified mark alone. Saving does not clear that mark, so right after a save it writes "saved (recovery).PXF" next to the project. rememberRecoveryCopy stores that path, and takeRecoveryNotice reports it on the next start. The user gets a recovery prompt for a file that matches what is on disk. The mark is deliberately left set, so the fix belongs in the recovery writer: it should decide by content, not by the flag.

My plan is to build the bytes the project would be written as and compare them with the file. The file carries a "DATE       : " line stamped when it was written, so a plain byte comparison fails whenever the save happened on another day. The date line has to be left out of the comparison. When everything else matches, writeRecoveryCopy returns an empty string and writes nothing. rememberRecoveryCopy then has to accept that empty result so takeRecoveryNotice stays empty. I still need to confirm it handles an empty path that way. If the project file is missing or unreadable, the copy should be written as before.

The test writes the project with WriteProjectFile and rewrites its date line to an old date. It then checks three things: writeRecoveryCopy returns an empty string, no notice follows, and the work folder holds only saved.PXF. Finally it changes the Country text and expects the copy at "work/saved (recovery).PXF". That last check proves the content comparison does not hide real edits.